When a tank's dialog owns the shared line and a scan inside that dialog also takes and then lets go of the line, the scan's release frees the line for every member. Other members' turns then cut into the dialog. Ownership should nest, so the line stays held until the outermost holder lets go.

Right now LineArbiter::Own with own=false clears owner_ as soon as the owner calls it, then runs Next(). A nested user such as a scan inside a dialog therefore hands the line to the waiting members even though the dialog still expects to hold it. I'll count holds: a holds_ field that resets to zero when a different member takes ownership and goes up on every grant. A release only drops the owner when the count reaches zero. I'd rather count than have callers track whether they were the first holder, because each caller then only has to pair its own take with its own let-go.

Some paths need an unconditional let-go, so Disown clears owner_ and holds_ and calls Next(). Leave also has to zero holds_ when the owner leaves. A release from a member that isn't the owner is ignored. On the member side, Own_Line becomes Hold_Line, plus a new Release_Line that calls Disown. The test should check that an inner hold and release keep other members waiting, and that only the outer release gives the next turn away.